Several source files no longer match the project's formatter style. Some wrapped lines run past the column limit. Some continuation lines are indented as if they still line up with longer, older qualified names. Some expressions are broken across lines even though they now fit on one. Bring these files back to what the formatter produces, so that running the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this file, three spots are out of line with formatter output. In `show`, the `setDocumentName` call breaks after the opening parenthesis, and the line holding the cast and `text()` runs long. In `statementItem`, the conditional assigned to `name` is split after the `=`, though it fits on one line. In `rowFilter`, the continuation lines of the `books::all` initializer list are indented past the opening brace. That indentation probably dates from a namespace qualifier that was later shortened. I want the output the formatter itself gives: break inside `withPrintHeadPeriod(` with a four-space continuation, join the ternary, and align the list elements under the first one.

This is purely whitespace. Tokens, string literals and evaluation order stay the same, so no test should change. The check that matters is that the build still passes and that running the formatter again produces no further edits. The same drift shows up in sibling files, such as the `RadioGroup` constructors, `connect` lambdas and `core::ui()` message calls. I'll reformat those together with this file rather than hand-tune each one separately.